When the batch applies a Core Image effect such as a Gaussian blur to a large photo, the photo and the rendered result are both held in memory at full size. That roughly doubles peak memory on big photos. The result should be made in the photo's own storage when that is correct, and in a new picture otherwise, so large batches stay within memory.

Today the context gets pixels out through createCGImage (and render, which calls it), or by drawImage compositing over a target. It always allocates a new Format_ARGB32_Premultiplied picture for fromRect, so the caller's photo stays alive next to the output. I want a context method that takes the image graph and a picture the caller owns and writes the result into that picture's bits. The graph reads the picture through a QImage built over constBits(), so it has to be detached and shared with nothing else. The format must be Format_RGB32 or Format_ARGB32_Premultiplied. When it succeeds, the picture gets reinterpreted as ARGB32_Premultiplied with no colour space, which matches what createCGImage produces.

The risk is overwriting rows that a later strip still reads. Strips are made bottom-up. I'll use a per-graph row reach, and a negative reach means unknown, which declines. Made rows wait, packed, until the strips have passed them by more than that reach. If the graph reads arbitrarily far, as with anything beyond colour stages, crops, blurs and whole-pixel shifts, the method returns false and leaves the picture alone, and the caller falls back to a new picture. It also returns false when the cropped extent does not cover (0,0,W,H).

Callers change too. The filter utilities gain an rvalue overload that hands the photo over, and the benchmark gains a --copy option for comparison. A test should check that the in-place output matches createCGImage for blurs and colour filters, bit for bit. It should also check that false is returned, with the picture untouched, for a shared or wrongly formatted picture and for a graph with unknown reach.